The frequency scale labels on the waterfall strip and on the spectrum get cut off at the edges of the image. With the default 100–3500 Hz band, the 3500 mark sits on the waterfall's bottom row and at the spectrum's right edge, so its label is half drawn and on the spectrum reads like "35". Marks just beyond the band can also leave stray fragments of text. Every label whose mark lies within the band should be fully readable, even at the band's edges and on small displays. Marks outside the band should have no label.

Today both renderers place labels with a fixed offset from the mark and no regard for the image bounds. In the waterfall's buildScale a label's top is five pixels above its line, starting where the line ends. It is skipped only when the mark lies more than 100 pixels outside the strip. The spectrum's buildBackground puts each label at the mark's column minus its textOffset (8 for "500", 10 for the rest), with the same 100-pixel slack. Anything at or near an edge is therefore simply clipped by the painter. Since the band's own edges carry marks, this is the normal case: 3500 on the default band loses its bottom half on the waterfall and its right half on the spectrum.

I want each label kept whole, moved in to the edge it would cross, and dropped when its mark is outside the band. I could skip edge labels, but the band's limits are exactly the numbers a user wants to read. I could also flip a label to the other side of its mark, but clamping the box into the image is simpler and still leaves the label beside its mark. I'll give each renderer a static labelRect that returns the label's box, or an empty rect when the mark position is below 0 or beyond the width or height. The box is sized from the scale font's horizontalAdvance and height and clamped to the image. The drawing code then draws at that rect, so the tests can check geometry directly without reading pixels. On the spectrum, the vertical line still goes at the mark's position. Only the text moves.

There are a few edge cases. If a strip is shorter than a label, or narrower, the clamp's upper bound would go negative, so I take std::max(0, ...) with it, and the label then starts at 0. The bounds for "in band" are inclusive at both ends, matching a mark that falls exactly on the last row or column. For the spectrum, labelRect takes a frequency and must find its entry in Marks. An unknown frequency gets an empty rect. The header declarations for both functions also need adding, plus the QFontMetrics and algorithm includes.

The existing scaleLabelPositions test hard-codes the 100–3500 band and a 459-pixel strip, and draws expected text at the unclamped positions. So it would now fail at 3500. I'll make it data-driven over several bands and sizes: the default, a band starting at 500, a narrow band on a 100-pixel strip, and a wide 1000-pixel spectrum. Its expectations will skip out-of-band marks and clamp positions the same way. A narrow band leaves few labels, so the "enough ink" sanity check drops from 100 pixels to 20.

A second, geometric test should pin down the guarantees themselves. For each waterfall mark and each spectrum frequency, the rect is non-empty exactly when the mark lies in the band. When non-empty, it is contained in the image. Its centre stays within one label height (or width) of the mark, so clamping never drifts a label away from its line.

The rows for that test cover the default band at the design size, band edges landing exactly on marks (500–3500), and edges one hertz inside marks (1001–2999), where the 1000 and 3000 marks fall just outside. They also cover the narrowest band and a short 40-pixel strip with a 120-pixel spectrum.